Callers that hold a lock which library work also takes must currently repeat the same steps when a fork holds work back: check entry, drop their lock, wait out the fork, then relock. That is easy to get wrong. The wait should happen in one place, so such callers only check entry and retry.

Today the `std::try_to_lock_t` constructor of LibraryWork never waits. While a fork holds work back it sets `entered_` to false and returns, and it does nothing with the caller's lock. Both SdkLoop::loop and runFront then do the same dance by hand: unlock, call the static `waitWhileForking()` (which only constructs and drops a plain LibraryWork), relock, and continue or return. Each new caller has to copy this. If it forgets to unlock, it would block the fork on a lock that work takes.

I'll have the constructor take the caller's `std::unique_lock<std::mutex>&` and do the unlock, pass, and relock itself when it cannot enter. Then `waitWhileForking()` is no longer needed and can go. The nested path (`workDepth > 0`) and the immediate-entry path still leave the lock alone. Callers shrink to checking `entered()` and retrying. They must still treat state read earlier as stale after a false `entered()`, because the lock was released in between. A test should pin down three things. While a fork holds work back, the constructor returns with `entered()` false and the lock held again. It does not return before the fork is done. The lock is free during that wait.